Report PDFs print some names wrong. Arabic or Hebrew text comes out with its letters unjoined and in the wrong order, and an accent typed as a separate combining mark (for example "Jose" followed by U+0301) lands beside the letter instead of on it. Such text should come out properly shaped, like Chinese or emoji already do, and the rest of the page should stay the same.

The embedding writer in FuentePdf maps each UTF-16 unit straight to one glyph index, using Identity-H and one code per character. It returns false for surrogates and for characters the font lacks (a Chinese name already goes that way), and a false return already sends that text to Qt's writer, which finds another font. A one-to-one character-to-glyph mapping cannot join Arabic letters, reorder right-to-left runs, or place combining marks. The simplest fix is to extend that existing fallback rather than build shaping into our own writer. I will add a predicate, necesitaFormas, that flags the ranges needing shaping: combining diacritics, the blocks from Hebrew and Arabic through the complex scripts, Hangul Jamo up to Latin Extended Additional, ZWNJ/ZWJ and the direction marks and embeddings and isolates, presentation forms, and combining half marks.

I only check the predicate when a character's entry in mapa is still zero. That is fine, because a flagged character's entry in the map is never set above zero. The ranges are deliberately broad: a false positive only costs going through Qt, while a false negative prints wrong. The test caracteresQueLaFuenteNoTiene should add an Arabic name and "Jose" with a combining acute, and check that nothing is lost and that the page is otherwise unchanged.